A button style declared once, with colours given as theme roles or as roles at an opacity, should keep following the application theme. After a theme switch, the button's gradient should pick up the new primary colour without the app rebuilding it. The loading ring should use the colour the style names even when the button is disabled. Nothing in the widget tests checks this today, so a regression would go unnoticed. Separately, the test sources still use the bare `slots` keyword. They should use Qt's macro form so they build alongside code that avoids Qt's keyword macros.

The widget tests cover text fields, button loading and default metrics, chips, the app bar and list tiles. None of them checks that a `tk::ButtonStyle` built from `tk::ColorRole` values tracks a theme change. The existing `buttonDefaultMetrics` only checks fixed numbers, such as a 56px height giving `border-radius: 28px`. A style that captured resolved colours at construction would pass everything here while looking wrong after the user switches to dark mode. The class also declares its tests under `private slots:`. The neighbouring modal test, the navigation bar and the theme controller are moving to `Q_SLOTS`, `Q_SIGNALS` and `Q_EMIT`, probably so the project can build with keywords disabled. This file has to follow, or it would break the build.

I want one test that builds a realistic login-button style: height 55, corner radius 12, a gradient from `primary` to `primary` at 0.5 opacity, white foreground and progress colour, and full width. It should check the geometry first: height 55, a horizontal policy of `Expanding`, and `border-radius: 12px` in the stylesheet. For the colours, I compute the expected `rgba(r, g, b, 0.500)` string from `Theme::application().colorScheme.primary` rather than hard-coding it. That way the test holds whatever seed the suite starts from. I also assert that the half-primary string actually differs between the light and dark themes. Otherwise the final check could pass trivially.

The disabled-and-loading case matters because a disabled button might dim or override the ring colour. So I disable the button, start loading, find the `CircularProgress` by its object name `tkButtonProgress`, and compare its `color()` to a `ColorRef` of white. I then apply a dark theme from a fixed seed, call `processEvents` in case the restyle is queued, and require the stylesheet to contain the new half-primary.

Theme state is application-wide, so the test restores a light theme at the end. Later tests would otherwise run against dark colours. I need to check that the seed I restore, `0xFF1A1A2E`, matches what `initTestCase` sets up.